The dense and sparse column-dedupe kernels each keep their own private copy of a helper that sums integers without overflow undefined behaviour. It adds them as unsigned so the result wraps. The two copies are identical, and nothing but convention keeps them in step. I want one shared definition of wrapping addition that both kernels use, with no change in results: integer sums still wrap, and floating-point sums stay ordinary addition. The wrapping rule for duplicate-column merges should be defined once, so it cannot quietly drift between the dense and sparse paths.

In `dedupe_dense_columns`, an anonymous-namespace `add` does the summing. For integral T it casts both operands to `std::make_unsigned_t<T>`, adds, and casts back. Otherwise it uses plain `+`. It shows up in three places. The row-major path copies runs with `add(load, T(0))` and then folds the repeated columns into `dst[g[c]]`. The column-blocked path accumulates into `o[r * n_groups + gc]`. The sparse CSC file has a byte-for-byte copy, used in `merge_by_sorting` and in the `sum[r]` accumulation.

I'm replacing both copies with `core::wrapping_add`. It has to keep the same semantics, including the operand order. I'll pass the loaded value first and the accumulator second, exactly as now. For floats that order doesn't matter for commutativity, but keeping it avoids any question. The run copy that adds `T(0)` stays as it is, so the values it produces don't change. I should confirm that `core::wrapping_add` exists with the same unsigned-cast behaviour for every integer width the kernels are instantiated with, including the narrow ones, where promotion to int happens before the cast back. Each file also needs an include that provides it. I'll check whether `<type_traits>` is still needed here once the local helper is gone.

Tests should pin integer wraparound when duplicate columns merge: for example, two int32 columns near the maximum folded into one group should give the wrapped value on both the dense paths and the sparse path. They should also check that float sums are unchanged and that single-member groups are copied exactly.